Reading hour records goes through the general field conversion for the work text (WERKZ), even though the other hot fields are already read straight from the record bytes. The work text should also be read directly from the record. It must produce exactly the text the field's value gives, including code-page translation, trimming and null-ness.

Today TActieRec::GetActieRec parses most fields from slots into the record image but still calls fields.Werkz->AsString().trimmed(). That is a full conversion per row. TDbfDataSet::FieldSlot already hands out Offset and Width for 'C' and 'N' fields. TDbfFieldSlot::Bytes trims trailing blanks and zero bytes through TrimStored, whose body lives in the .cpp. I want a WerkzAt slot and a way to turn those bytes into the same QString the field gives. So I'll add TextOf(stored), which returns a null QString for empty bytes and FromStored otherwise, matching the field's null result for a blank value. A slot doesn't record its type today, so I'll add a Type member set in FieldSlot. The direct path only applies to 'C', and anything else falls back to AsString. I'm also moving TrimStored inline into the header (it needs cstdint and cstring) so the per-row trim can be inlined.

Edge cases matter here. Trailing blanks and zeros are stripped, but 0xFF (non-breaking space) is not, so trimmed() afterwards has to handle it after translation. A code-page letter like 0x82 must translate. An all-blank field must stay null. The test should compare rec.Werkz and its isNull against text("WERKZ").trimmed() for exactly those cases.